When the program exits while a detached worker thread is still posting closures to the main loop, for example during a long statistics pass, posting can touch the main-loop queue after it has been torn down. Posting must stay harmless until the process actually exits.

Right now the queue and its mutex sit in function-local statics: QueueMutex, Queue, HandlerMutex and Handler. Their destructors are registered as exit handlers, so std::exit destroys them while a detached worker may still be in PostToMainLoop, locking a destroyed mutex and pushing into a destroyed deque. A closure that is too large to be stored inline makes this worse, since a heap-allocated std::function is then written through freed storage. I'll make each of these a leaked heap object. A pointer built with new has no registered destructor, so the objects outlive every exit handler. The handler pair gets the same treatment because a posted closure that throws probably reaches Handler during the same window.

The process reclaims the memory at exit, so leaking it costs nothing in practice. Closures still queued at exit just never run, which is fine. Other file-scope statics deserve a look. g_shutting_down and g_main_thread are atomics with trivial destructors, so they need nothing. The test should use a threadsafe death test in which a detached thread posts closures that capture a 64-character string in a loop. The main thread waits for 1000 posts and then calls std::exit(0). The test expects exit code 0, not a crash.